When an unattended run meets a mailbox that already exists, it leaves that mailbox's password as it was. There is no way to make an unattended run reset it to the password given on standard input. Automated deployments that rotate credentials, or that recover from a forgotten password, need that. Please add an opt-in `--update-password` for the unattended form. Without it, behaviour stays as today. With it, a second run that changes nothing should write nothing. The usage text and the explanation text must describe the option.

Right now RunArguments copies the mailbox, domain and the boolean switches (`--open-relay`, `--round-trip`, `--dry-run`) from the given options into RunOptions. An existing mailbox always keeps its stored password, and nothing lets the caller say otherwise. The need is a new switch that goes through the same path as `--open-relay`. It needs a Rules entry with an empty value name, so it takes no argument. It needs a place in the Run form's usage string, and `given.contains` sets a new `UpdatePassword` field on RunOptions, default false. I'm keeping it opt-in rather than making overwrite the default, because silently replacing a password someone set by hand would surprise users of repeated runs.

The behaviour I want is to write only when the stored digest belongs to a different password. A rerun with the same password then writes nothing, which keeps runs idempotent and consistent with how the rest of Setup reports changes. The comparison lives in the run logic, not here. That code still needs checking to be sure it compares digests instead of writing unconditionally. Explained() gets two lines in front of the relay paragraph stating this rule.

The Run form string grows, so usage wrapping changes: `[--update-password]` now starts the second line. The expected usage test has to match the new layout. The "need --unattended" message lists every Run-only option, and it should now include `--update-password` after `--open-relay`, probably because it follows Rules order. Those test strings need updating too. A test should also pin down that the switch parses to true when present and stays false when absent.